The single-instance lock for the window has two gaps at start-up. When the user has no runtime folder of their own to keep the lock in, the game should still run, but it should say plainly that a second window will not be kept out. Headless runs never take the window lock, so they should not look up or make that folder at all. Separately, a stop signal that arrives while the resource script is loading does not end the start: loading carries on. The start should stop there and exit with success, the same as a normal exit.

At present `GameMain` always constructs the window's `CSingleInstance`, even when `EngineGetOptions().headless` is set and the lock is never taken. The constructor now asks `fs_layer::UserRuntimeFolder` for its folder, and that lookup may have to make the folder. So a headless run would touch the user's runtime folder for no reason. I will hold the window lock in a `std::optional` and emplace it only on the windowed path, inside the `TakeLock` call. The other option the code suggests is to defer the folder lookup into `Acquire`. I would rather leave the class alone and simply not build the object when it is not needed. The folder lock, built from `fs_layer::GetRootFolder()`, is still constructed on every run, headless or not.

The lock class can now report `ELockResult::kNoFolder` when no runtime folder belongs only to this user. In that case `Acquire` returns true with the reason in `GetReason`. `TakeLock` currently warns only for `kNoLocking` and returns quietly for every other result, so `kNoFolder` would pass in silence. I will turn that check into a switch. `kNoLocking` keeps its existing text. `kNoFolder` gets its own warning that names the reason and says a second window will not be kept out. Every other result returns true as before. Both warning cases fall through to the existing `fprintf` of `warnings.back()`. There is no path to print here, because for `kNoFolder` the lock's path is empty, so the new message does not use `GetPath`.

The resource script compile can now take a long time before it is judged hung. A stop signal received during that compile should end the start rather than go on to load the high-score table, the 'loading' module and the rest. `CreateServices` will return a bool. Right after `ShellCreateResources` it checks `CStopSignals::Received()` and returns false. `RunGame` then returns 0, not 1, because this is an ordinary requested exit and not a failure. The services already created are probably torn down by the `GameServices` members when `RunGame` returns, as on a normal exit. That relies on the teardown steps coping with a partial start, so it is worth a look. I will note the contract in a comment on `CreateServices`.

There are edge cases to keep in mind. The stop check sits after the resource load only. A signal that arrives later is handled by whatever the main loop already does. If the resource load fails, the failure is still logged before the stop check is made.

Tests should pin down four things. A headless run must not create the user runtime folder. A windowed run with no usable runtime folder must start, with the `kNoFolder` warning printed once to stderr and kept in the warnings. The `kNoLocking` warning text must stay unchanged. A stop signal raised during the resource load must give exit code 0 with no "module 'loading' not loaded" line and no main loop.